Error codes are written as bare numbers in several places. The BMP reader defines its own literals 53, 5, 6, 7 and 9, and the text box layout throws a hand-written code and message. These should use the shared error codes so that each code has one definition.

Right now the BMP reader keeps local constants kNotABitmap, kUnsupported, kOutOfRange, kTooLarge and kCutShort, set to the raw integers 53, 5, 6, 7 and 9. Nothing ties them to the rest of the library's error reporting. If a shared code ever changes, these values drift away from it without anyone noticing. The text box layout has the same problem: it throws PdfError(5, ...) with a message typed inline. I want both files to take their codes from the writer header, which is now included as writer.h rather than Pagora.h.

The smallest edit is to keep the local names, so every call site in the reader stays the same, and to set each one from the shared constants kErrFileNotFound, kErrInvalidCall, kErrOverflow, kErrOutOfMemory and kErrSubscript. Those shared constants probably carry the same numbers, so callers should see identical codes. I still need to confirm that in the header. A test should check that a truncated file and a non-bitmap file still fail with the same numeric codes as before.